The zip code's "test the archive" operation, ccZip::Test, has no test of its own. Backups now rely on it to decide whether an archive they just wrote can be trusted. We need proof that its verdict matches what the standard "unzip -t" reports for the same file: a sound archive passes, and a missing, truncated or corrupted one fails with the right return code. A failure should also leave an explanation in the zip info text, and a success should leave it empty. If the two disagree, a damaged backup could be kept as good.

The decompress tests already build archives with the system zip through zipIn and check the ZipDll return codes. Nothing covers ccZip::Test. The backup side now brings ccZip into the backup run and starts treating unfinished archives as something to remove, so the integrity check carries more weight than before. I want its answers pinned to the behaviour of a reference tool rather than to my reading of the code.

I'll use one parameterized fixture rather than a separate test per failure, because every case has the same shape: build a sound archive, derive a variant from it, run Test, compare. Each variant can be described by two numbers, how many bytes to cut off the end and which byte to flip. A cut of -1 means no file is written at all, which covers the missing archive. I store both entries with "-0" so the data lies in the file as plain bytes. That way a known offset lands inside entry content, and a flipped byte shows up as a CRC failure rather than a broken compressed stream. At 5000 bytes the data entry is large enough that offset 200 and a 4000-byte cut both land inside it, probably.

The expected codes are PK_OK for the sound archive and PK_NOZIP for missing, cut by 30 bytes, and cut by 4000 bytes. A cut that deep removes the central directory, so no archive can be recognised. The damaged-data case expects PK_ERR, because the structure is intact but an entry does not verify. The GetZipInfo text must be empty exactly when the result is PK_OK, so callers can log it directly.

Whenever a file exists, I also run "unzip -tq" on it and require that its exit code is zero exactly when we report PK_OK. That agreement check is the real point of the test. Only the pass/fail split is compared, not the specific codes, since unzip's own numbers differ from ours. Test names come from the case name, so a failure reads as "Truncated" rather than an index.